A test that runs a Python script to gather headers from the test maildirs only scans each mailbox's new/ folder. Messages already moved to cur/ are missed, so the check fails depending on which tests ran first. The test should find the mail wherever it sits.

Today the test starts /usr/bin/python3 with an inline script and passes it two directories: the "/new" folder under NORVANE_TEST_HEADERS_MAILDIR and the "/new" folder under NORVANE_TEST_FEES_MAILDIR. It then clears `seen` and fills it from the script's output lines. Other tests read the fees mailbox, and reading moves messages from new/ to cur/. Once that happens the script no longer finds those messages, `seen` comes back short, and the result depends on test order. The same can probably happen to the headers mailbox.

I'll pass the "/cur" folder of both mailboxes as extra arguments, next to the "/new" folders. I won't try to stop the other tests from moving mail, and I won't reset the maildirs between tests, because both approaches are fragile. I'll add a short comment explaining why cur/ matters. The script probably already loops over every argument, but I still need to check that, and check that it handles a missing or empty folder. A test should show that the expected headers turn up both when the messages sit in new/ and when they sit in cur/.